The whiteboard's top toolbar shows stale state in later calls. It is built once and kept across calls, so the conference-manager button, microphone and camera buttons still reflect the first call. Each switch to sending should show the current call's state, and the camera button should also follow camera mute changes.

Today the WhiteBoardTopWidget constructor hides m_managerBtn, calls CSharingToolbarControls::askControllable with the slot name "slotConfMngtVisible", and calls updateMicButton and updateCameraButton. WhiteBoardDlg keeps the toolbar across calls, so this reading happens only once. The microphone button follows eventMicMutedShow, but nothing tells the camera button when the video is muted. I will move those steps into a public readCallState. The constructor calls it, and WhiteBoardDlg::isSendWhiteBoard calls it from its else branch. I will also connect eventVideoMutedShow to a new slot that refreshes the camera button.

The controllable answer comes back later, and an answer from an earlier call may arrive after a newer question. A plain slot name cannot tell those answers apart. I will pass a lambda that holds a counter value instead and apply the answer only when that value still equals m_nControllableAsk. This probably relies on askControllable accepting a callable, which I still need to check. A test should show that a late, outdated answer is ignored and that a second switch to sender hides the manager button and then shows the fresh answer.